The update check and the installer download both ask the maker's server in the same way. Each sets up its own progress display, stop-on-close handling and "busy" guard, so the two copies have already drifted apart: the download restores the busy flag at a different point than the update check does. I want one shared way of asking the server that both use. Both should keep showing the bytes received, stop when the window closes, and block other key-started operations while the request runs, including at start-up. Future fixes should then land in one place.

Today checkUpdate and LUpdateServerVersionDownloadClick each build a FetchHandlers by hand. Each sets a sink, a progress callback that calls ShowProgress with the received count and std::max(total, received) under the label "Bytes received", and a stop callback that asks StopRequested. Each then saves Busy, sets it to true, calls HttpGet with state_.NetworkQuietLimit and calls EndProgress. Only the sink and the address really differ: the update check appends pieces to a QByteArray capped at ScriptReplyLimit, and the download writes into a FileReplacement and returns the target plus the reason when a write fails.

The two copies disagree. checkUpdate restores Busy straight after HttpGet and then ends the progress. The download ends the progress first and leaves Busy set until after downloadProblem and installer.commit() have run. Nothing forces that difference; it is just what drift looks like. The comment explaining why Busy is raised exists only in the update check.

I'll pull the shared part into a helper in the file's anonymous namespace, fetchFromServer. It takes the form, the address and the sink as a std::function<QString(QByteArrayView)>, and returns the FetchOutcome. I prefer a free function to a new TForm1 member because the helper only needs what the form already offers to outside callers: ShowProgress, StopRequested, EndProgress, Busy and state(). That keeps the class declaration unchanged. A scope guard for Busy alone would remove only part of the repetition and leave the progress and stop wiring duplicated. The explanatory comment moves onto the helper so both callers are covered by it. The command-line code is getting the same kind of tidying, with one shared plainArgument replacing two identical configurationFile copies. So folding duplicates into one shared place fits the project's current direction.

One effect has to be faced. With the helper, the download gives Busy back before the installer is committed rather than after. The commit is probably plain file work that runs no window events, so no key can start anything in that window. Still, I need to check that FileReplacement::commit and downloadProblem never pump the event loop. The warning box comes after Busy was already restored before, so nothing changes there. Saving wasBusy and restoring it, rather than forcing false, keeps nested use safe when a caller is already busy. The order also changes inside the helper: Busy is restored before EndProgress. That matters only if EndProgress lets events run, which is also worth a look.

Everything else stays as it is. checkUpdate still returns early before asking, keeps the reply limit, and only takes a version when the fetch ran to the end with status 200. The download still reports write failures as the target, ": " and the reason, and still commits only when downloadProblem finds nothing. No header changes for this file.

A test should pin down that Busy is true while HttpGet runs and returns to its earlier value afterwards, whether the fetch completes, times out or is stopped because the window closes. It should also check that EndProgress runs after each fetch. The update check should still cap the reply at ScriptReplyLimit and reject a non-200 reply. A failing installer write should still produce the target-prefixed problem text and leave the final file unreplaced.